Two data sets that differ only in a computed value still compare as equal, and the value-changed notification reaches the application registry before the new value is stored, so listeners read the old value. Both should behave correctly and stay covered by tests.

As I read it, TDaten::Equals probably skips values flagged cfComputed, likely because they are derived and not saved. Comparison should still cover every value, or a changed result goes unnoticed. Separately, MVCApplication().OnValueChanged seems to fire inside the setter before the assignment, so a handler that reads v->GetAsString() gets stale text. The fix is to compare computed values in Equals and to raise the notification only after the value is stored. I would not copy the value into the notification, since handlers already take the TValue.

For the tests, a small local subclass with an "Eingabe" double and an "Ergebnis" double flagged cfComputed is enough. I set only the computed value on one instance and expect Equals to fail. For the notification, I set betrag to "3,5" and expect the handler to see "3,50". That formatted text can only come from the stored value, not from the raw input. The related TString::AsFloat and container comparison changes elsewhere need their own checks.